Dialogs across the host still look up their caption and their OK and Cancel texts with bare numbers like 0, 1 and 2. Readers have to know the dialog-text convention to see what they mean, and the same ids get retyped in every dialog. The work-mode dialog should refer to these shared texts by name.

CWorkModeDlg builds its title with Text(0) and its two buttons with Text(1) and Text(2). Here 0 is the caption slot and 1 and 2 are the standard OK and Cancel entries for the dialog. Those meanings hold for every dialog, and the login, shutdown, DB-setting, XML-out and analysis dialogs repeat the same literals. So the named constants belong in UiTexts once, next to DialogText, as kCaption, kOk and kCancel. They should not be added as local constants in each file's anonymous namespace, where kGroup and kEditPort live, because those are per-dialog control ids.

Only the names change here. The values have to stay 0, 1 and 2, or the looked-up strings will change. The other dialogs get the same switch so the convention is used the same way everywhere. A test should check that the window title and the OK and Cancel button texts still match what DialogText returns for those ids.